When solve_evgw gets an absurdly large nfreq, the size is not refused up front. The bad value is only caught deep inside the self-energy code after work has already begun, or it runs into allocations no machine can hold. The solver should reject an nfreq of 2**31 or more as invalid input before doing anything. Smaller grids that still cannot fit in memory should be refused with a clear memory error naming nfreq. In both cases nothing should be printed.

Today check_sizes in solve_evgw only compares the array shapes with the configuration. nfreq flows unchecked into the imaginary-axis grid. The Legendre grid construction used to fail only with a LAPACK-range panic at 2**32, which is a panic and not a user error. A grid just under that size would start the banner and Sigma_x before anything big failed. I'll reuse the shared grid-size check from the AC footprint header inside check_sizes, so the message reads "nfreq must be below 2**31, got N" as InvalidInput. After that I'll build a memory::Footprint of everything the run holds: a copy of lpq when its auxiliary-first view is strided, a copy of miP when it is not row-major, Sigma_x, the per-cycle vectors and the AC footprint with its grid charged to "nfreq". I'll call require() before any printing. I'm exposing add_evgw_footprint so callers can size a run the same way.

The test has to cover both sides of the boundary. At exactly 2**31 it must be CoreError with that exact text. At 2**31 - 1 the grid check passes. The point count may then be large enough to trip TooLarge with a message starting "argument 'nfreq' needs ", so that case accepts TooLarge and requires nfreq below 2**31. It should never return normally. In every case captured stdout must be empty, which proves the refusal comes before the banner.